When a watched root folder goes away, the inotify-based event stream reports it once as changed and then never notices it again. This happens whether the folder is moved away, deleted, or sits on a disk that is unmounted. If the folder comes back, by being renamed back, recreated, or remounted, no event is sent and nothing inside it is watched. A root that doesn't exist when the stream starts is never watched at all. There is a second problem: after a root is moved, its old watches keep reporting changes from its new location as though they were under the old path. The stream should report a returning root as changed and watch it again. It should also ignore wherever the root went while it was away.

Right now, when a watch reports IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT on a root, the event handler calls add(folder, kRootChanged | kMustScanSubDirs | kItemIsDir) and returns, and that is the end of it. Because inotify watches follow the inode, a root that is renamed elsewhere keeps its watches. Those watches then deliver events about files at the new location, and folderOfWatch still maps them to the old path, so the stream reports files that are not there. In start(), every root is passed to queueWalk without a check, so a root missing at startup simply fails to walk and is forgotten.

My plan is to route root changes through a new rootChanged step. It reports as it does now, then drops the watches below the root so moved-away inodes stop reporting. After that, if a folder exists at the path again, for example something was made there or an atomic replace happened, I queue a walk that reports once it is placed. Otherwise I record the root in a set of absent roots. For each absent root I look for the nearest ancestor that exists and add a watch there for IN_CREATE, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF. I use IN_ONLYDIR and, importantly, IN_MASK_ADD, because that ancestor may already be a watched folder inside another root, and replacing its mask would blind that root. For the same reason, when I tidy up ancestor watches that are no longer needed, I only call inotify_rm_watch if folderOfWatch does not hold that descriptor. Ancestor events are checked before the normal lookup. A directory arriving, or the ancestor itself disappearing, causes a fresh pass over the absent roots, which either finds the root back or moves the ancestor watch to whichever folder is now nearest.

I could poll the absent paths on a timer instead, but that is slow and wasteful, and the ancestor watches answer the mkdir and rename cases right away. Polling would cover one thing they can't: a remount produces no inotify event in the parent directories. For that I open /proc/self/mountinfo and watch it with an exception-type QSocketNotifier, since the kernel signals mount table changes as POLLPRI on that file. When it fires and some roots are absent, I look for them again. The descriptor needs to be closed in ~State, and the notifier reset in the destructor along with the others.

I need to handle several edge cases. The walk of a root that has come back should report kRootChanged | kMustScanSubDirs | kItemIsDir, so queueWalk gets a flags parameter; its default keeps every existing call the same. nearestExistingAncestor stops at "/" and handles a slash at index 0. IN_IGNORED on an ancestor watch removes it from ancestorOfWatch before the new pass, so I don't try to remove a descriptor that is already dead. Ancestor bookkeeping stays on the main thread, but I take the mutex while reading folderOfWatch during cleanup because the walker writes to it.

start() now checks each root. Roots that exist are walked as before; the others go straight into absentRoots, and one lookForAbsentRoots call places the ancestor watches. watchMounts runs before that.

Tests should cover both moving a root away and back and deleting and recreating it. In each case the stream should report the root as changed with kMustScanSubDirs once it returns. A new file in the root should be reported after waitForWatches. A file written at the root's away location must produce nothing. A separate test in its own mount namespace, run through unshare, can mount a tmpfs, unmount it, and mount one that was prepared elsewhere and moved into place, to confirm that a remount alone brings the root back.